Starting with an empty folder, the normal case for a fresh install, goes badly. The first start drops into error mode, and choosing a maker before any winning numbers exist shows a system error plus a second message, then ends the program. A missing history should not count as an error. Each try should say plainly that the file is missing, where it goes and how to fill it (Ctrl+R or Ctrl+N). The list should stay as it was and the program should keep running.

Today `readtdata` treats an absent history like a failed read. It shows the system's error text, then `historyMissingMessage`, sets `form.msg` to 1 and asks the form to close. Startup also leaves error mode set on a first run. So the makers either end the program or, in error mode, stay silent after the first try. The root cause is that absence and unreadability share one path. I want to split them. An absent file gets a single Ok box that names the folder and both ways to fill it. It leaves `msg` alone and never closes the program. An unreadable file keeps its two messages and the error mode but also stops closing the program. A later good load ends only the error mode that the failure began. I could have kept relying on error mode to quiet repeats, but then the user is told once and never again.

For the makers, the test should choose each one twice with no history present. It should expect the absent message both times and `msg` not set to one. It should expect no close request and `hasdata()` unchanged. The amazing maker asks to clear the list before it loads, so it gets an empty one, which asks nothing. The others get a filled one. The existing error-mode test switches to the new message.